Backup and restore on the Utilities tab are rough. Taking a backup closes and reopens the database, so the user loses their sensor filter and their place. The "List of Backups:" heading is selected first, as if it were a backup. The restore question does not say how old the backup is. Enter may well overwrite everything. The database being replaced is simply lost. Backup should leave the user where they were. The heading should not be choosable. The restore question should give the backup's date and age and default to No. Before replacing, it should offer to keep the current database, listed with the other backups, and stop if that copy fails.

Today `imgBackup_Click` flushes pending edits and calls `GBackupDB`. It then closes and reopens the database, relists the backups, and re-shows the sensor under the recordset cursor. The reopen is what throws the filter away. The existing `backupDropsTheFilter` test even pins that: after a backup the combo shows all sensors again and the caption goes back to "Apply Filter". `ListBackups` adds the heading as an ordinary item and sets the current row to 0. So the heading looks chosen, and the restore path has to refuse it after the fact. The restore question has only Yes and No, with no default set, and it says nothing about when the backup was made.

The backup is copied from the open connection, so I don't see why the close and reopen are needed at all. If I drop them, the recordset, its filter and its position stay as they were, and so does the tab. I prefer that to saving and replaying the filter and sensor around a reopen. Replaying would need more state and could still drift. The heading becomes an item with no flags, shown bold in the normal text colour so it doesn't look disabled. The current row starts at -1, and neither mouse nor keys can pick the heading.

For restore, I read the chosen file's last-modified time and prefix the question with the date in the system short format. I add an age phrase from `DatabaseFiles::ageText`, and No becomes the default button. If the time is invalid, the prefix is simply empty. After a Yes, a second question offers to back up the current database. It has Yes, No and Cancel, with Yes as the default. The copy goes under a name from `DatabaseFiles::restoreBackupFileName`, which no daily backup name can collide with. The file has to land in the backup folder and show up in `lstFiles`. If that copy fails, the restore must stop with "The current database could not be backed up, so it was not replaced." The live database must stay untouched and open, and nothing should be re-read.

The tests follow from that. The backup test becomes `backupKeepsSensorFilterAndTab`. It filters on "45" to get two sensors and moves to the last one, 250445003. It then checks the tab, the combo contents, the count and the caption after a backup, and checks that the recordset is still filtered on the same sensor. The list test asserts row -1 and that the heading has neither the selectable nor the enabled flag.

The restore-refused test checks the new question text exactly. It builds the expected date with `QLocale::system()` from the file's own timestamp, so locale differences don't matter. It expects "less than an hour ago", since the file was just written. It also checks that only three messages were shown and that No is the default.

The successful restore test checks the keep prompt's buttons and default. It checks that exactly one "-before-restore.mdb" file exists, that it is named at the end of the prompt, and that it is listed. It also opens that file and finds the sensor added after the backup. `failedRestoreReportsAndLeavesTheDatabase` now has to script Yes then No, so its copy failure hits the restore and not the keep step. A new `restoreStopsWhenTheKeptCopyFails` lets both answers go to Yes, probably through the scripted default. It uses `failAfterBytes` to break the keep copy, then asserts no success message, unchanged bytes, no leftover partial file, an open database and an unchanged count of 4.